Plain binary uploads are still copied from the socket into our own buffer before they reach the file. Downloads already skip that copy by sending straight from the file descriptor. Uploads should skip it too, so large transfers cost less CPU and memory traffic. The direct path must behave like the normal one in every way that matters. It has to keep to each socket's bandwidth budget unless the socket is exempt, count received bytes, and notice when the peer closes. When the direct path is not supported, it has to fall back to copying.

Today the socket layer has `Receive` for copying into a buffer and `DoSendFile` for the descriptor-based download path. There is nothing that moves received bytes into a descriptor. The budget tests already cover the sendfile path: it keeps to the budget and the offset. I am adding a receive counterpart, `ReceiveToPipe`, which splices from the socket into a pipe. The file stream then splices from that pipe into the file, so the bytes do not pass through our memory unless the file will not take them that way. A pipe is needed because splice needs one on one side. A socket-to-file splice cannot be done in a single hop.

The new call has to mean the same things the copying receive means. If the socket would block, it returns 0 and re-arms reading. If the peer closes in an orderly way, it dispatches the close and also returns 0. Hard errors dispatch a failing close and return -1. EINVAL or ENOSYS return `kCopyInstead`, so the caller drops back to copying. Because 0 can mean "budget spent", "nothing yet" or "closed", callers have to check `IsOpen` to tell them apart. I still need to confirm that the budget limit is applied on this path the same way `DoSendFile` applies it. The received byte counters must grow on the socket and on the engine.

In this budget test file, the new test uses a non-blocking pipe, which needs `<fcntl.h>` for `O_NONBLOCK`. The peer sends 10000 bytes. Under the fixture's budget, each call should return at most 1024 bytes, with 3072 in total before the calls yield 0. After `SetBudgetExempt(true)`, the rest should arrive. `BytesReceived` should read 10000, and the pipe contents should match what was sent. Finally the peer shuts down writing. The test then expects a 0 return with the socket no longer open, followed by an EV_CLOSE event.